The mail message tests check uuencoded sections inside a plain-text message with a hand-built C++ test. The same scenario should instead come from the shared mail corpus, which the Python side also reads. That way both implementations are checked against one fixture rather than two copies that can drift apart, and only one set of expectations has to be kept up to date.

The C++ test UuencodedSectionsInPlainText builds its message inline. It encodes "hi!\n" with TixEncoder::EncodeBytesWrapped using cmUUEncode, wraps the result in "begin 644 a.txt" and "end" lines between plain text, and loads it through TixMailMessage::LoadMessage. It then expects two bodies: a text body whose first string is "see attached" and last is "bye", and an attachment named a.txt with cmUUEncode encoding whose captured data is "hi!\n". I want this case to live in the mail corpus as entry 11, so Python reads the same input and both sides share the expected results.

I am deleting the C++ test and leaving a one-line comment in its place that points to corpus entry 11, so nobody re-adds a duplicate. The corpus entry still needs writing, and probably also whatever runner reads the corpus on the C++ and Python sides, so that the same expectations are checked: body count, text first and last lines, attachment file name and encoding, and decoded bytes. The CRLF line endings and the uuencoded lines need to be stored exactly in the fixture, so the inline encoder call is replaced by fixed encoded text.